The load client's program exercise covers deleting programs but never tries the server's "apply permission to descendants" action. The local model therefore cannot follow what that action does to rights. We want the client to sometimes invoke it on one of its own programs and keep its model in step. Later permission checks on the programs below should then still agree with the server.

Today the model stores per-program rights in userRights and groupRights, keyed by a name and a program id. It knows parentage only through each program's Number6, and HasChildren only answers whether a direct child exists. Mirroring the server action needs two things. First, every program below the target at any depth, which I collect with an iterative stack walk over the programs map rather than recursion. Second, a rule for what happens at each descendant. I'm taking the server's meaning to be that each descendant ends up with exactly the target's user and group grants. So I erase all existing entries for the descendant first and then copy the target's entries. Merging would leave stale grants that the server dropped.

For each descendant I gather the copies into temporary vectors before inserting, so the rights maps aren't changed while I iterate them. On the client side, an action below 9 sends the request, checks it with Changed, then updates the model. Only the client's own programs sit under its programs, so no other client's grants shift. A test should apply the action on a multi-level tree, grant something differently on a grandchild first, and then confirm that Permission matches the server afterwards.